In the mask resample filter, every caller of the per-line helper writes its own loop over the x voxels. Each one repeats the mask test, the pixel write, and the rule that masked background voxels keep the undeformed input. The whole per-voxel loop, masking and writing should live in one place, so resampling paths stay consistent and new ones are simpler to write.

Right now ForEachScanLine only hands the caller each line's first index and reports progress. The caller then walks x from index[0] for nx voxels. It tests the mask with mask && mask->GetPixel(index), picks the undeformed input or the transformed, truncated, interpolated value, and calls SetPixel itself. That means the output pointer, the mask, nx and the write are all duplicated wherever lines are resampled. I'll pull the inner loop into the helper and rename it ResampleLines. It takes two callables. startLine(start) runs at each line's first voxel, for per-line setup, and can be a no-op here. voxel(index, background) returns the value, and the helper writes it.

Passing a background flag keeps the masking rule in one spot while the caller still decides what a background voxel gets. A null mask still means no background. Progress still counts region.GetSize(0) per line. The caller's output becomes const, and cindex and outPoint move out of the lambda. A test should check that masked voxels equal the input at their own index and unmasked ones match the interpolated result, both with and without a mask.